The contract of the helper's file opening is thin today. OpenInputFile and OpenOutputFile say only that they return false with LastError set. Nobody can tell what state a stream's codec context is in once a file is open. Nor can anyone tell whether a failed open leaves the tables and files as they were, or how many files are allowed. Rate emulation for inputs has no per-stream home. The steps for naming codecs, building audio, video and subtitle streams, reading feed streams and wording open errors are not separately reachable. I want these pinned down so the run code and the tests can rely on them.

Today StreamCodec holds an AVCodecContext pointer, a StreamCopy flag for outputs and a Quality value, and that is all. The comment says the context holds a stream's parameters from the moment its file is opened or created, and the run later opens it as decoder or encoder. It does not say which parameters are there. The file-opening comment promises only false plus LastError on an ordinary failure. So anyone writing the run loop, or a test for it, has to read the implementation to learn what the context holds before the codec is chosen.

I want to write the post-open state down field by field. For inputs, the context is allocated without a codec, because the run picks the decoder. It carries the stream's codecpar, pkt_timebase set to the stream time base, thread_count and the recorded decoding options. For outputs, the context is allocated for the chosen encoder so its private options exist. When the id is none or the stream is copied, it has no codec. It carries codec_type, codec_id (none when copied), strict_std_compliance, an optional codec_tag, the global-header flag when the muxer wants it, and the recorded encoding options, plus the audio and video specifics. Sample_fmt stays AV_SAMPLE_FMT_NONE so the run chooses among the encoder's formats. That is a deliberate hand-off and worth stating, so nobody "fixes" it by filling it in early. The output AVStream's codecpar gets only type and id, and the run fills the rest later. Rate emulation is per input stream, so I add a RateEmu bool to StreamCodec, copied from the option at open time. A global flag would make that harder to reason about.

The failure contract also needs to be stronger. On an ordinary failure, the tables, the counts and the file system stay as they were. Without that promise, a caller cannot safely retry or carry on after a bad file name. I also state the MaxFiles cap and that inputs are read through the local file protocol only. Both are behaviour a caller can hit and should not have to discover.

Rather than keep the stream-building steps buried inside OpenOutputFile, I declare them as members. FindCodecByName gives back AV_CODEC_ID_NONE for an empty name and false with LastError for an unknown name or a wrong stream type. check_audio_video_sub_inputs reports which stream types the inputs hold. new_audio_stream, new_video_stream and new_subtitle_stream each add one stream and put the encoder context in OutputCodecs[OutputFileCount][index]. ReadFeedStreams copies the streams of a feed and returns a negative status on failure. OpenErrorMessage builds the error sentence from the library code and the file name. The stream builders raise FFMpegException and leave the stream in the output for the caller to release. That ownership rule matters for cleanup, so I spell it out. The implementation file probably needs reshaping to match, and callers of the old inline logic need a look.

Tests should pin down several things. After opening an input, the input context has no codec, its pkt_timebase equals the stream time base and RateEmu mirrors the option. Output audio has sample_fmt none and a time base of 1/rate. A failed open leaves the counts and files untouched. An empty codec name yields AV_CODEC_ID_NONE, while a name of the wrong type fails with LastError.